The preferences dialog's header still names its members in the old control-prefix style (cmdOkClick, controlsCreate, settingsLoad, m_chkConfirmDelete, m_optNone, m_cboShowAs and so on). The birthday and well-known-days dialogs are moving to plain, verb-first names with a role suffix. This dialog should match them, so the dialogs read the same way and new code has one convention to follow.

Today PreferencesDialog declares a slot cmdOkClick, helpers controlsCreate and settingsLoad, and widget pointers with Hungarian-style prefixes: chk, opt, lbl, obj, cbo, cmd. The sibling dialogs are being renamed at the same time, to onOkClicked, createControls, load-verbs and m_okButton/m_cancelButton. Left alone, this header would be the odd one out. I rename the slot to onOkClicked and the helpers to createControls and loadSettings. The members become m_confirmDeleteBox, m_confirmQuitBox, m_everyHourButton, m_everyDayButton, m_alertsLabel, m_timeEdit, m_showAsBox, m_leapDayBox, m_okButton and m_cancelButton. m_optNone gets a descriptive name, m_atStartOnlyButton, since "None" said nothing about what the choice means. I still need to confirm in the .cpp that this button really stands for the at-start-only choice.

This is a rename only. Behaviour, types, initializers and m_storedShowAs stay as they are. The Qt objectName strings such as "chkConfirmDelete" and "optEveryHour" stay too, because tests or help lookups probably find widgets by those names. The .cpp has to follow every renamed identifier, including the connect() for the OK slot. createFrame replaces frameCreate there. Existing tests that look up widgets by objectName should pass unchanged. That is the check that nothing visible moved.